Pulling changes into a library mirror is slow. For every page of incoming records whose uuids the mirror state does not know, the library itself is searched by uuid to avoid making records twice. In the common case, where the state names every record the library holds, that search can never find anything and only costs time. The state database also does avoidable work on its key table and its write-ahead log. Pulls should skip lookups that cannot succeed, and the state store should cost less per write.

In `apply`, the records with no key in the state are looked for together in one `keysForValues` call per entity on the persistent store, asked for the uuid attribute. That fallback exists because the state can lose its last writes in a crash or be made afresh. Most of the time it does neither, and the library then holds no record the state fails to name, so the query is wasted on each page. A cheap test tells the two cases apart. If the library's count for an entity is no greater than the number of keys the state holds for it, it holds nothing the state leaves unnamed. So I'm adding `MirrorState::keyCount(entity)`, a `SELECT count(*)` over `keys` filtered by entity and reset after use like the other prepared statements. At the start of `receiveChanges` the mirror compares it with the store's `count` per entity and keeps the entities where the library holds more, in a new member `m_unnamedHere`. `apply` asks the library only for those. The check runs once per pull rather than per page. Records the pull itself makes are added to the state as they are made, so they shouldn't push the state's count below the library's later in the same pull. If `count` fails, the entity is left out, and that is worth a second look.

With the schema I'm making `keys` WITHOUT ROWID, since it is a small table keyed on (entity, pk) and is always read through that key or the uuid index. CREATE TABLE IF NOT EXISTS won't convert a state file that already exists, but the queries work on either layout. I'm also raising `wal_autocheckpoint` so big pulls checkpoint less often.

A test should cover three cases. A fresh state over a full library must still find the existing records and not duplicate them. A state that names everything must skip the lookup. `keyCount` must count per entity.